The editor's slide durations and panel offsets are defined separately in several source files. The text panel keeps its own 0.5-second slide, and other files keep their own copies too. These copies can drift apart so that panels move inconsistently. I want one shared set of editor layout values that every editor file uses.

This file has its own anonymous-namespace constant, textAdjustSlideDuration, set to 0.5. textviewdoneBtn uses it to slide the text-adjust panel into view after it adds a new text sticker. Other editor files define the same kind of values on their own: a slowSlide of 0.5, a quickSlide of 0.2, and hidden offsets of 300 and 400. Nothing keeps these numbers in step. Since the other files are moving to a shared EditorLayout header, this file should use EditorLayout::slowSlide and drop its local constant. That keeps the 0.5-second speed, so nobody sees a difference. I could keep a local alias that points at the shared value, but that just repeats the name.

Only the duration changes here. The slide to offset 0, the isTextNew branch, and the check that allTxtStickerView is not empty all stay as they are. I need to include EditorLayout.h. A test probably only needs to check that pressing done on new text still slides the text-adjust panel to 0, at the same speed as the other slow panels.